When the main window opens, Paste and Delete are available in the menus and toolbar before any diet or food node has been clicked, so they can act on nothing. They should start off until a node is selected. Turning a command on or off should also keep its menu item, popup item and toolbar button in step.

Today the constructor runs buildControls, buildMenus, buildToolbar and buildStatusBar without touching Paste or Delete, so they keep whatever default the builders give them. Elsewhere, reloadAfterRestore turns Paste off by listing three names: "mnuEditPaste", "mnuPop_RTB_Paste" and "Paste". Every call site has to repeat that trio, and one that forgets a name leaves the menu, popup and toolbar out of step. I am moving all callers to one command identifier per command, so that parts.enable resolves each command to all of its surfaces. Done this way, the startup fix is a single line. The other call sites in the diet log, the food catalog and the report menu change in the same sweep. The new add-to-diet command also comes in under an identifier, so it never needs its own string names.

The disabling call has to come after buildToolbar, because the toolbar buttons must already exist. It can come before buildStatusBar. Leaving Paste and Delete off should be harmless: tvwDiet_GotFocus turns Delete on and sets Paste from DietClipValid, and the food catalog's enableForNode and enableForSelection set both of them again. A test should check that right after construction Paste and Delete are disabled on the menu, the popup and the toolbar. It should also check that after reloadAfterRestore, Paste is disabled on all three surfaces.